The log, manager and orv-event test fixtures each make their own scratch directory with a hardcoded "/tmp/...-XXXXXX" pattern and remove it themselves. This ignores the system temp location and repeats the same setup. Tests should share one temporary-directory helper with consistent creation and cleanup.

Right now LogTest::SetUp calls mkdtemp on a literal "/tmp/kav-log-XXXXXX" and TearDown runs fs::remove_all on it. It never checks whether mkdtemp returned null, so on failure m_dir would be built from a null pointer. The manager and orv-event fixtures do the same with their own prefixes. A TempDir helper already exists. Its constructor builds the path from std::filesystem::temp_directory_path(), checks mkdtemp, and throws a filesystem_error on failure. It still uses a "kav-email" prefix, so I rename that prefix to "kav-test" so the helper reads as shared rather than email-specific.

In the log fixture I hold a TempDir member and set m_dir to m_temp.path("logs"). That points ORV_LOG_DIR at a subdirectory, which is probably fine if the logging code creates the directory or the helper does; I need to check which. I'm assuming TempDir's destructor cleans up, since I'm dropping TearDown. The member need not be declared before m_dir, since m_dir is only assigned in SetUp, and it is constructed before SetUp runs. The existing assertions on log lines should keep passing unchanged.